The screenshot tool regenerates only the Japanese pictures, so the English README and docs have nothing of their own to show. It should also produce the same set of pictures in English, saved beside the Japanese ones under an "en-" prefix: the start screen, the two-axis game, the three-axis game against the computer with the detailed guide, the six-axis game, and the computer against itself on four axes. The pictures should come out the same whoever runs the tool. They must not depend on the user's saved settings, and running the tool must not change those settings either.

Right now main builds a single DesktopProgram, shows its main window and runs the whole sequence inline. It saves the start screen, then sends command 102 and clicks seven cells for the two-axis game. Next it sends 103 with the BoxAnswerer in place and clicks the box button so the guided three-axis game starts. It then sends 109, plays a guided cell and clicks the last-move label for the six-axis picture. Last it sends 122 and clicks once for the four-axis self-play. Every file name is a literal, and whatever language the window comes up in is what gets photographed. That is probably whatever the user's stored settings say.

The English docs need English grabs, so the tool has to run the same sequence twice, once per language, with a different file-name prefix each time. The obvious move is to lift the sequence out of main into a helper, takeAll. It takes the program, the folder and a prefix and returns whether every save succeeded. Main then loops over language/prefix pairs: command_id::Japanese with an empty prefix, and command_id::English with "en-". That keeps the Japanese file names exactly as they are now, so the links in the existing README stay valid.

I also want a fresh DesktopProgram for each language rather than switching the language partway through one window. After the Japanese run that window sits on a four-axis self-play game. Its menus, guide toggles and last-move state are all changed, and the click coordinates in the sequence assume a start-screen state. Building a new program per iteration keeps each run starting from the same place. I send the language command before showing the window, so the first grab is already in the right language.

Settings are a separate concern. Switching to English, and the guide toggles the sequence flips, are probably persisted. If the tool used the real settings store, the user's preferred language would change, and the pictures would also depend on their earlier choices. Calling QStandardPaths::setTestModeEnabled(true) before any program exists redirects settings into a test location, which isolates the tool in both directions. I still need to confirm that the settings code resolves its paths through QStandardPaths rather than some fixed path, or the redirect won't take effect. Using the language ids from command_id means including ui/command_routing.h. The other commands stay as the same literal numbers.

For edge cases, if the window fails to appear on either pass I return 1 immediately, as main does today. Save failures accumulate with `&& saved` so that every picture is still attempted. The BoxAnswerer lives inside takeAll, so it is scoped to each run. The label click uses hard-coded coordinates (100, 618 + 15) and the box buttons are at fixed offsets. English text could change widths, so I need to check that the "6" and "3" axis buttons and the last-move label still sit at the same spots in English. If they don't, the English six-axis picture would quietly miss its reply highlight.

The check itself is running the screenshots target under the offscreen platform. It should give ten files, five unprefixed and five with "en-". The Japanese ones should match what we ship today, and the English ones should show English menus and labels. Running it twice should give identical output, and it should leave the real settings untouched. The docs that reference the new en- images probably need updating too.